When the main window closes while the current dataset row is still in edit or insert, everything pending in that row is silently thrown away. It is not only a half-typed new dataset that goes. Posting a nested row (a wavelength, a cavity point, a temperature) puts the dataset row into edit, so anything added since the last dataset post is lost at close as well.

Closing should save what the user typed or posted. If a pending row cannot be posted, for example a temperature point without Xi or a dataset with an empty name, the user should be asked whether to drop it. Answering No should save nothing and leave the row in place so it can be fixed.

Today `TDatasetDatabase::SaveAtClose` cancels `cdsMain` whenever it is in `dsEdit` or `dsInsert` and then saves. `TFMainDB::FormClose` does the same cancel before it calls `FData->Close()`. The data-layer test encodes this: it expects the pending `Tref` change to be dropped, so the saved value is 1003 and not the 1 that was typed. Posting rows into a nested table leaves the parent dataset row in edit. Cancelling that parent therefore undoes the posted nested rows too, not just an unfinished dataset row. That behaviour looks deliberate in the code, but it is wrong for the user.

The fix is to settle pending edits before saving instead of cancelling them. I will settle the nested tables first: cavity, wavelengths, temperatures and the VC datasets. Calling `CheckBrowseMode` on each one in edit posts what can be posted. Doing the nested tables first means a row that one table refuses costs only that row. If I posted `cdsMain` first, its nested edit would be lost along with everything else.

There are edge cases:
- A table's own post-error handling may abort with `EAbort` after dropping the row itself. That should pass quietly.
- Any other `Exception` raises a Yes/No question made of the exception message plus a discard-row question. No stops the close and writes nothing. Yes cancels that row only.
- A cancel can itself throw if a handler then tries to post a dataset that refuses. I will swallow that, because `cdsMain` gets its own turn next.
- `cdsMain` is treated the same way, with a discard-dataset question.
- If `cdsMain` is not active, there is nothing to settle.

The close path has to report refusals. `SaveAtClose` returns false when the user keeps the row, and `TWorkbenchData::Close` probably needs to pass that result on; I still need to check how it uses the call. In `FormClose` I will settle before showing the "Saving data in database..." status. If the user keeps the row, `action` becomes `caNone` so the window stays open. I will also set `caNone` if `Close()` returns false. The existing catch for a failed save stays as it is.

For tests, I will rename the existing workbench test and make it expect the typed `Tref` of 1 to be saved. The new test builds a saved file and then posts a wavelength, which puts `cdsMain` into `dsEdit`. It then appends a temperature with T set but no Xi, and checks the following:
- With Answer false, `Close` returns false and exactly one question is asked, "Field 'Xi' must have a value" plus the discard-row question.
- The temperature table stays in `dsInsert` and the file bytes are unchanged.
- With Answer true, `Close` returns true, the question is asked a second time and `cdsMain` ends in `dsBrowse`.
- Reloading shows nested counts {1, 2, 1, 1, 1, 1, 1, 1}: the extra wavelength is kept and the bad temperature row is gone.

Window-level tests should cover three cases. A dataset row still being typed is posted at close. Cavity rows posted in the grid survive a close and reopen. An erased name is refused at close with the discard-dataset question, No keeps the window open, and Yes drops the row and closes.